Building a normal map from a height image is tied to the GL upload: it reads raw pixels and uploads straight into the bound texture, so its result can only be checked with a GL context. Start-up should be able to prepare the normal-map texels as an ordinary four-sample bitmap first and upload it later. A buffer too large to allocate should yield no bitmap at all.

Right now buildNormalMap takes a pixel pointer, the samples per pixel, width, height and a height scale, and uploads into whatever texture is bound. Its only report is a bool. That is why its out-of-memory test lives in the GL texture-loading fixture, where it checks that the height texture's level width stays 0. I want it to take a Bitmap and the scale and return an optional Bitmap of 4-sample texels. Then image preparation can run without a context, and the loader only uploads what was prepared. uploadTexture loses its height-scale parameter and its bool, and the technique tests build texels before uploading. The alternative would be to keep the upload inside and test through GL, but that keeps the texel maths hostage to a context.

In the pure test I want the result's width and height to match the input and its samplesPerPixel to be 4. Its pixels should be exactly what computeNormalMapTexels gives for the same heights and scale; the existing per-texel tests probably already cover that maths. Only the first sample of each pixel counts as height, so the input should be a two-sample image. The 2^30 by 2^30 case must still fail before any pixel is read, so a one-byte buffer is enough. AddressSanitizer aborts on such an allocation, so that test has to skip under it.